If a freshly re-established IPC connection breaks while the reconnect task that made it is still finishing, the client never reconnects and stays disconnected for good. We want it to reconnect again in that case. We also need a test that reproduces that exact timing reliably, and failures in the reconnect tests should print the full log so they can be diagnosed.

Today `disconnect` starts a reconnect task that runs `connectWithRetry` and only clears `reconnecting` afterwards, on success or failure. `connect` sets `connected = 1` and starts the new link's work before that task returns. If the new link fails in that window, the still-set flag makes `disconnect` refuse to schedule another reconnect. The cure is for `connect` to clear `reconnecting` at the moment it marks the link connected. The task then clears the flag only when reconnection fails. Clearing it later, or keeping it set, leaves the same window open.

To hit the window on demand, the test logger needs a hook that runs on the logging thread after each line is recorded. The hook runs outside the mutex, so it can block in `WaitFor`. The test holds the thread at the second "IPC connection established" until the second "Attempting to reconnect..." shows up, with a 500ms bound. The fake agent sends a zero-length frame right after the registration reply. The test checks for three registrations, a third "connection established", exactly two reconnect attempts, and that the client is connected. A `Dump` of all log lines goes into the assertion messages.